The code mixes two naming styles. Functions and methods, in the dialog, the helper namespaces and the test fixtures, start with a capital letter: Open, Choose, Click, LoadPath, MakeCode, Fit. Fixture members carry no marker that tells them apart from locals: dlg, dir, messages, fileAnswers. The rest of the code, and Qt itself, use lower camel case, and readers cannot tell a member from a local at a glance. I want one consistent convention: functions in lower camel case and data members with an m_ prefix, with no change in behaviour and all tests still passing.

Today the shared test fixture DialogTest gives its tests helpers named Open, Choose, Click, ClickRow, Retype, AddParticipant, LeaveYear, Rows, List, Edit and Item. Its state lives in plain members: dlg, dir, messages, fileAnswers, fileRequests. The pending-edit fixture adds its own Saved and KeyToFocus helpers and a member called file. The production code follows the same capitalised style: CEntryDlg::SelectedText, LoadPath and Modified, entry::MakeCode and CurrentUtcYear, entryfile::Write, placement::Fit and msgbox::SetPresenter. Inside a test body, dlg->close() next to a lambda's own locals reads like any other variable, which is what I want to fix.

The cause is simply that the code grew without a settled rule. I am adopting lower camel case for functions, matching Qt's own API. I am prefixing data members with m_. This is a pure rename. No logic, no message text, no expected value and no timing such as the qWait(250) or the 2000 ms qWaitFor may change. The tests are the check that nothing moved.

I rename every declaration together with its call sites, across the dialog, the entry, entryfile, placement and msgbox helpers, the fixture and all test files. The alternative would be to keep old names as forwarding aliases during a transition. That only doubles the surface and lets the mixed style live on, and nothing outside this project calls these names, so a clean cut is better. One set of names stays capitalised on purpose: GetItemData, GetCount and GetCurSel on the object returned by list(). I will leave those as they are in this pass and check separately whether that list class's interface should follow. Standard members like isVisible or findChild are already lower case.

The rename produces collisions. In the test that adds a valid participant and refuses the rest, a local table is called rows, and with the fixture helper now named rows() that local would shadow it. The same test then calls rows() to compare the list. So I rename the table to cases. I should scan other tests for locals named list, item, edit, open or saved that would now hide a helper. The pending-edit fixture's Saved becomes saved(), and its file member becomes m_file, which also avoids clashing with locals named file elsewhere. Local variables and lambda names such as press, enter, text and counts keep their names, because only members get the prefix.

Lambdas that capture this and reach fixture state now read m_dlg->close() and click(...), so the capture lists stay as they are. The comment about clang before 16 not capturing structured bindings still applies, and the given copy stays. Indentation of continuation lines shifts where a name grows by two characters, as in the m_fileAnswers path argument and the placement::fit call in the netbook test. I will reformat those rather than leave them misaligned.

No new test is needed, because the existing suite is the specification here. The tests must build without warnings about shadowing, and every case must pass unchanged: the save/quit matrix over typed years, the loaded-file club and event checks, the asked-about next child with its one-step undo, the status line width, the window placement table and the netbook fit. If any expectation has to change, then the rename has altered behaviour somewhere and I must find out why.